The sidecar reader returns a bare variant of a parsed sidecar or a plain message string. That differs from the other readers, such as the panorama reader, which report failure through an expected-style result carrying a typed error. Because it flattens the error to text, callers cannot tell failure kinds apart. The merge step takes an unnamed boolean for whether to write the orientation, so call sites read as a bare true or false. Sidecar reading and merging should follow the project's usual result and error conventions, and call sites should state their orientation intent in words.

Today Sidecar::read returns Outcome, which is a std::variant of Parsed and std::string, and the string is an Error's description. The header already defines a Sidecar::Error with a description() method, but read discards that structure and hands back only the text. Sidecar::merge takes a trailing bool, writeOrientation, and its comment has to list which kinds of picture pass true and which pass false. At the call sites in the decode handlers this shows up as bare true and false after the property map, and the reader has to go back to the header to learn what they mean.

Elsewhere the project already uses a Result type. The panorama path calls QTVR::read, tests the result as a bool, and calls panorama.error().description(). The sidecar reader should match that. I plan to change read to return Result<Parsed, Error> and include Support/Result.hpp in place of <variant>. Callers then receive the typed Error and only call description() where a message is reported beside the picture. Keeping the variant and only renaming things would leave callers doing holds_alternative and get_if, and would still lose the error's identity. The header comment should say "its description" instead of "its message", because the message is now derived from the error.

For merge I plan to add a small enum class, Orientation, with the values write and leave. I am not adding a second function or a struct of options, because only this one choice is being made. The enum's comment takes over the explanation that used to sit on the parameter: still pictures, photo spheres and 360-degree frames write the orientation, while legacy pictures, movies and panoramas leave their own. The merge comment then just says "with Orientation::write". The call sites need updating. The panorama handler, both movie paths and the video sphere frame path spell out their choice. Any other caller of read or merge also needs a look, because the variant accessors will no longer compile against the new return type.

The edge cases do not change in meaning. A successful read still carries the marks and the fields. A file over the size cap still fails with the description "the sidecar is larger than 32 MB". A symbolic link is still followed. With leave, merge still keeps the file's top-level Orientation and adds no "{TIFF}" Orientation. With write, the sidecar's value goes to both places.

In the tests, the failure helper takes the Result and returns "(read)" on success or outcome.error().description() on failure. That way the existing string comparison against the 32 MB message stays as it is, and it proves the description text is unchanged. The holds_alternative and std::get checks become ok(), operator-> and value(). Every merge call in the tests spells out Orientation::write or Orientation::leave, matching what the old booleans meant. In writesLocationAndOrientationAsNumbers, write must put 6 at the top level and into "{TIFF}" while keeping Make. Leave must keep the file's 1 and add no "{TIFF}" Orientation. The credits and zone tests use leave, because the orientation is irrelevant to what they check.

The tests should pin down several things. A file of exactly 33554432 bytes reads successfully with rating 3. A file one step over fails with the exact description. A link reads successfully. The peer-tool sidecar round trip still merges captions and keeps City "Paris".